Several statements in the peer source wrap differently from what the project's formatter now produces. This happens where an error context is added to the broker connection failure, in the join call and its log line in `Peer::join`, in the send of a typed character in `Peer::type_next`, and in the sleep clamp in `Peer::run`. Running the formatter or a format check flags these spots and makes noisy whitespace edits in unrelated work. The file should match the formatter's output exactly, and its behaviour should stay exactly the same. Reviews and CI format checks should pass cleanly.

Some statements in this file are wrapped to a narrower style than the formatter now uses. The error lambda in `connect_to_broker` keeps `Error(std::move(cause)).context(...)` on a single long line. `Peer::join` aligns the `join_route` arguments and the `log::info` arguments under the opening parenthesis. `type_next` does the same with the `DocumentBytes` send. The `std::clamp` in `run` is split across two lines even though it fits on one at the current column limit. Running the configured formatter over the file probably rewrites exactly these places, so the file does not match what the format check expects.

The fix is to rewrap these statements into the shape the formatter emits and change nothing else. The long `.context(...)` chain breaks before the member call. The macro calls put their first argument on a new line with a continuation indent. The `log::info` call puts each argument on its own line, and the ternary joins whole onto one line. The clamp joins back onto a single line. I could hand-tune the wrapping some other way. That would just be reformatted again on the next run, so reproducing the formatter's output is the only form that stays stable. I also should not touch the style config itself, because the rest of the codebase presumably already matches it.

I need to confirm that no token changes. The ternary strings in the log call must stay byte-identical. The structured fields `app`, `room`, `record` and `name` must keep their order. The `JoinRequest` initializer must keep `options_.room`, `std::nullopt` and `options_.name` in that order. The clamp bounds must stay `Clock::Duration::zero()` and `sleep`. The context strings passed to `PELM_TRY_CTX` must not change either, since callers and logs probably rely on that text. Other files may need the same formatting pass, and I should check that separately.

Since the change is whitespace only, I don't need a new behavioural test. What should pin this down is the formatter check. Running it over this file should report no differences afterwards. The existing peer tests for joining, typing and the run loop should still pass unchanged, which shows the edit is purely cosmetic.